When a connection is closed while a large reply (such as the policy document) is still waiting to go out, the layer gives it only a fixed number of linger seconds in total to deliver everything, then resets it. A client that keeps reading, just slowly, loses the end of a large document and gets a reset even though it never stopped making progress. The linger limit should apply only to a stall. A peer that keeps taking data should receive the whole reply however long that takes, and only a peer that stops reading should be reset.

Today a closed connection with pending output moves into lingering_, and each entry carries a deadline. FlushLingering calls FlushOutbox on readiness. When the outbox drains, or the socket dies, the entry ends. When the deadline passes, EndLingering sets SO_LINGER to {1, 0}, so close sends a reset. The deadline is probably set once, when the connection starts lingering, and is never moved. That makes lingerSeconds_ a budget for the whole transfer, which contradicts what a limit like this is for. The comment on SetLingerSeconds in the interface says exactly that today: how long a closed connection may take to deliver.

My fix is to measure progress in FlushLingering. I record outbox.bytes before the flush, and if the socket is still alive and the byte count went down, I push the deadline out to now plus lingerSeconds_. An idle peer makes no progress, so its deadline stays where it is and the reset still happens. I considered scaling the deadline by document size, or raising the limit, but both still punish a reader slower than the assumed rate. Refreshing on progress matches what we actually want: reset only a stall. A flush that makes progress and also empties the outbox still ends the entry normally, so refreshing the deadline there does no harm. I also need to reword the comment in EndLingering ("Stalled too long") and the comment on SetLingerSeconds so both describe time without the peer taking any data.

For the test, I set the linger limit to 1 second and shrink the client's SO_RCVBUF to 16 KiB so the socket buffers can't absorb the reply. I send a document of about 24 MiB with SendShared, then Close. The client reads at most 1 MiB every 100 ms while the test pumps DispatchReady and OnTick, so the transfer must take well over the limit.

The test then pins down three things. The elapsed time exceeds 1.5 s, which proves the run outlasted the limit. The client received exactly document->size() bytes before EOF, so no reset happened. LingeringCount() is back to 0, so the entry was cleaned up. A 60-second cap keeps a regression from hanging the run.